The script tool's table reading and its failure messages don't follow the window's rules. A file name with a line break in it splits an error message across lines. Tables are read by the script's own code, separate from the core's file handling. Messages should be one line whatever the names are, and files should be handled the same way in both front ends.

Right now ReadTable picks a TableFormat, either from the file name or from the named format. It pulls the bytes through the CLI's own ReadInput with kLargestTableFile and parses them with TableFromText. TableMessage puts the path inside plain double quotes, so a newline or control character in the name goes straight into the message. The CLI's io header also declares its own ReadInput, WriteOutput and RefuseToOverwrite, which duplicate what the core's command_files.hpp now offers. I'll drop those declarations and hand table reading to the core's ReadTableFile. It takes the path plus an optional format, nullopt when none is given, so the size limit and the "-" handling live in one place.

For the message I'll use Quoted from text.hpp, which now escapes what it quotes. It writes \n for a newline, \x for other control bytes and invalid UTF-8, and \u for C1 characters and U+2028/U+2029. Tests should check that every failure message on stderr ends in exactly one newline. They should also cover a name with a newline in it, which is skipped on Windows.